The regression kriging step depends on the whole application state, though it only needs the session (work directory, log and so on) and the sample set with its normalized residual columns. This ties kriging to prediction and model-selection code, and its tests must build the full state to check something small. I want the kriging code to ask only for what it uses, with the nodata value passed in directly. It should fit the planned split of the application state into session, grid, sample and model parts. Behaviour, output files and messages must stay exactly the same.

At present `normalizedResidualPoints(const AppState& state, Mxw mxw)` takes the whole state. It reads the sample set from `state.sampling` and the nodata value from `state.GridProps[0][kNodata]`. From those it collects the points whose X, Y and residual cells are numbers and whose residual is not nodata. The `RegressionKriging` constructor also takes an `AppState&`. The kriging source includes `mapping/prediction.h` and `selection/model_table.h`, and once it stops working on the full state it probably no longer needs either of them. So a small numerical step is tied to large parts of the program. Its unit tests have to put together grid properties and sampling inside an `AppState` just to feed it a handful of points.

The application state is being split into parts: `session` (log, work directory, session number, milestone), `grids` (registry and `GridProps`), `samples` (the former `sampling`) and `models`. Given that split, I will change `normalizedResidualPoints` to take `const SampleSet&`, a `double nodata` and the `Mxw`. The constructor will take a `Session&` plus a `const SampleSet&`. I could pass the grids part instead of the bare nodata value, but the function only ever reads one number from it. Passing the number keeps residual points free of any grid dependency, and it makes the tests clearer because they state -9999 outright. The constructor still needs the session for writing maps and the log, so it takes that part and nothing more.

The early returns must stay as they are. If the residual column for the chosen MxW is negative, or either the X or the Y role is negative, the result is empty. A cell equal to nodata is still skipped. The comparison uses the value the caller passes, so every call site has to hand over the same `GridProps[0][kNodata]` it used before, or the filtering quietly changes. This is the edge case I most need to watch in the callers.

Besides the kriging source and header, the prediction run probably builds `RegressionKriging` and will have to pass `state.session`, `state.samples` and the nodata value from `state.grids.GridProps`. That still needs a look. The other fixtures in the test suite change with the state split: `state.log` becomes `state.session.log`, the registry and `InitGridProps` move under `grids`, and `sampling` becomes `samples`. The prediction and regression run headers move to `commands/`.

In this test file, the `Kriged` fixture still builds a full state for convenience. It needs to initialise `state.grids.GridProps` and set `state.grids.GridProps[0][kNodata]` to -9999. `setPoints` will fill `state.samples`. Because the kriging header will no longer pull in the application state, the test includes `commands/app_state.h` itself. The calls become `normalizedResidualPoints(k.state.samples, -9999, …)` and `RegressionKriging rk(k.state.session, k.state.samples, …)`.

The tests should keep pinning the same behaviour. With 40 points, MHW gives 40 residual points. MSW gives 39, because point 3 holds -9999. MLW, with column -1, gives none. The final MHW and MSW maps still equal the prediction plus S times the kriged residual, and SDMHW the matching spread, checked cell by cell against a variogram fitted again from the same points. No MLW_RK file is written. With only five points the closing text still says "MHW was not kriged: too few points" and no MHW_RK.asc appears.